The world has no way to know when every scene's Update or Render frame has finished. Work that must not run while any scene is mid-frame, including a scene destroyed from inside its own frame, needs a reliable notification once all frames have ended.

FrameScope today tracks only a per-scene depth, m_frameDepth. When that depth drops to zero and the registry has marked the scene with m_destroyAfterFrame, the destructor calls SceneRegistry::FinishDelete. Nothing counts frames across scenes, so the world cannot tell when the last frame of any scene ends. A per-scene flag is not enough: one scene's frame can nest another's, and a scene deleted at the end of its frame must still count until then. So I want a static counter, s_framesInProgress. The constructor increments it, and the destructor decrements it first.

In the destructor I rewrite the early return as a plain condition, so the FinishDelete path no longer skips the global check. The check reads only the static, never m_scene, because m_scene may already be destroyed at that point. When the count reaches zero, the destructor calls World::Instance().OnFramesEnded(), which probably still needs adding on World. AnyFrameInProgress exposes the counter. Tests should pin down that OnFramesEnded fires once after nested frames across two scenes, and that it fires after a scene self-destructs mid-frame.